Saving many changed rows at once is slower than it should be. Every row written repeats the same lookups of which columns to write and which key fields to match on, even though the answer cannot change during one save. Saves should not repeat that work per row.

Today `writeInsert` and `writeUpdate` each call `ensureWritable()` and `writableColumns()`. For every row they then walk all of `m_fields`, upper-casing the name of each data field marked for update and testing it against the column list. `writeUpdate` also resolves each key field with `fieldByName` to build its WHERE clause, and `writeDelete` calls `ensureWritable()` again. A single `post()` does this once. A batch in cached mode (probably through `applyUpdates`) does it once per row. None of it depends on the row, so I want to resolve it once per write pass.

My plan is one preparation step that checks writability and caches pointers to the data fields to write and to the key fields. `post()`, `deleteRecord()` and `applyUpdates` call it after `fetchAll()` and before opening the `Transaction`. The write functions then just iterate the cached pointers. I prefer this to caching inside `writableColumns()`: that function already caches the table columns, and the cost is in the per-field filtering and name lookups. Once `writeDelete` no longer checks writability itself, every caller must prepare first. This also moves the writability check so it runs before the transaction opens.

The pointers are only valid while the field set stays the same, so I rebuild them on every pass and never keep them longer. Tests should confirm that the statements collected in `m_lastStatements` are unchanged for inserts, updates (including NULL keys producing IS NULL) and deletes. They should also confirm that a dataset that is not writable is still rejected.